The contact-access journey tests, and their siblings for position access and contact saving, each carry their own copies of the same helpers. These cover finding the single alert on screen, tapping a refusal's "Settings" and switching a setting on, pressing keys in the settings page, tapping the editor's Done button, reading the stored contacts, and naming test cases by idiom. The copies have already drifted: one helper's comment promises behaviour it no longer has. I want each helper written once and shared, so the journeys read as journeys and a fix lands everywhere at once.

Right now the address book access fixture finds its refusal by asking `ui::DialogView::shownDialogs()` for exactly one dialog and casting it to `AlertView`. The position fixture does the same word for word, and the save fixture has a variant that compares titles. `giveAccessBackFrom` checks that the first button is titled "Settings", taps it, checks that the settings page is visible with the contacts switch off, taps the switch, and reports whether it went on. Its comment still says it switches the contacts "off again when told", which the body never does. That is `takeAccessAway`'s job. `pressInSettingsPage` builds a `QKeyEvent` and sends it to the page's window handle. The creation test digs the editor out with a `qobject_cast` and taps the first right view of the navigation bar as Done, which the save test also does in its own `tapDone`.

I'll move the generic pieces onto `RunningApp`, since that is what every journey already holds. The first is a `shownAlert` template that defaults to `AlertView` and returns nullptr when no dialog or more than one shows. The save test can then call it with `ui::DialogView` and keep its title check. The others are `pressInSettingsPage` and `switchOnFromRefusal(refused, setting)`. That last one takes the switch as a parameter, so contacts and position share one flow. Each fixture keeps its own `refusal()`, because the message string is what differs. `giveAccessBackFrom` shrinks to a single call, and I'll fix its comment while I'm there. The idiom naming lambda becomes a shared `idiomName`. The old lambda tested for Phone and the new one tests for Pad, but with only these two values the names come out the same, "Phone" and "Tablet".

The alternative the code hints at is a common base fixture. But the fixtures differ: this one holds `app` by pointer, and the position one holds it by value. Free helpers on `RunningApp` avoid forcing one hierarchy on them.

Done-tapping and the editor lookup belong with the contact screens, not the app. I'll call `screens().tapDone(editing)` and use a shared `editorOf`. The old inline code here used `ASSERT_FALSE` on an empty list of right views, which ended the test. Inside a helper, that assertion only returns from the helper, so I must wrap the call in `ASSERT_NO_FATAL_FAILURE` to keep the test stopping instead of going on to compare stored contacts. `storedContacts` leaves both fixtures too, so wherever it now lives must still read `QVAddressBookHelper().contacts()` through `rowsOf`. Where it and `editorOf` finally sit (the contact fixtures, `ContactScreens`, or the new editor rows header) needs a look so that both test files see them.

One change in behaviour lands in the position fixture. Its label check for "Sted" used to come before the tap and now comes after, combined with a logical and. The result is still false when the label is wrong, but the switch may already be on by then. That is acceptable for a check used as a test guard, but it is worth knowing.

The tests themselves should keep pinning down the same things. A refusal offers "Settings", which opens the page with the switch off. Turning the switch on grants authorisation, a created contact is appended to what was stored, and the keyboard alone can tab to the switch, toggle it with space, and close the page with escape. The includes this file no longer needs, `QKeyEvent` and `NavigationBar`, can go. `RunningApp` gains `AlertView`, `Strings` and `Switch`. I'll check that the suite names stay unchanged.